When a field process restarts with its clock behind a desk's, the gate refuses that desk's resync request because the request looks like it was sent in the future. The desk then cannot get the field's states back. A resync request should be taken whatever the desk's clock says, and a replayed one should still be refused. A device command stamped too far ahead of the field's clock must still be refused, with a reason that says it is ahead.

The gate probably applies one freshness check to every command. A command whose sentMs is too far ahead of the field's clock is turned away, and that check does not care whether the command asks for a resync or acts on a device. For a device command that is right: a field should not run an action it cannot place in time. A resync only asks for state, though. After a restart with a skewed clock, it is exactly the request that has to get through. So I want the Resync kind to skip the clock window but keep the replay and login checks. Checking the same resync twice must still refuse the second one, so the per-desk command number has to stay enforced for resync. I also want to confirm that the refusal reason for a device command mentions "ahead", so an operator can read the cause.

At the same time, the gate's constructor gains a third argument: the function that reads an operator's permission. This lets the field broadcaster hand in its own lookup instead of the gate assuming one. In the test fixture I pass SiteHost::operatorPermission, which answers through permissionGranted with so::kOperatorPermissionKind. The existing test of a command published under another login or replayed is where the new case belongs. It should check three things, each with sentMs ten minutes past kNow: a fresh resync is accepted, the same resync is then refused as a replay, and an admin device command is refused with "ahead" in its reason.